The play command's analysis mode needs two more options: one that limits the search by node count and one that runs several engines. Both make sense only alongside --analyse, so using either without it should be rejected the same way --engine, --analyse-time and --depth are today.

This test, EveryRowOfTheTableIsTakenListedAndChecked, walks every row of playOptionTable() through checkEveryRow. It parses each option with parsePlayOptions and reads the error. The analyse Companions map tells it which options need another option present. Today only --engine, --analyse-time and --depth are listed as needing --analyse. Once --nodes and --engines exist as table rows, the test probably reports them as missing companions or fails when they are parsed on their own. That depends on how checkEveryRow treats an option that has no entry.

The test only records which options depend on --analyse. The real work is elsewhere: adding the two rows to playOptionTable, giving them parsing and help text, and probably having the parser enforce the --analyse dependency. I record both as needing --analyse so the test checks that each is taken, listed, and rejected without --analyse. I still need to check that "--engines" takes a list or count in the form the table expects.